Some source files no longer follow the project's formatting style. Long lines run past the column limit, some lines are joined that the style would split, and include and using lists are out of order. The files should be reformatted to match the configured style, so that a formatting check passes and later edits produce clean diffs. No behaviour should change.

In the CLI print test, two spots drifted from the formatter's layout. The page-size regular expression match breaks after the `=` instead of after the pattern. The range-for over the wanted PDF strings wraps its initializer list in a way the formatter would not choose. The neighbouring sources show the same drift: over-long stream lines, lines that should stay joined such as a one-statement `for`, trailing comments that are misaligned, and includes and `using` declarations that are not sorted. Hand-fixing a few lines would leave the rest inconsistent. I'll run the project's formatter over all the affected files so the style is applied the same way everywhere, and I won't touch any logic.

The edge case to watch is include reordering. Sorting the `graph/ui` headers must not break code that depends on include order. These headers should be self-contained, but that still needs a check by building. The string literals, including the Japanese and half-width katakana text the tests search for, must stay byte-identical. There is no new behaviour to pin down in a test. The existing tests just have to pass unchanged, and a formatting check on these files should report nothing.